Paging by a multi-column order works today, but it cannot cover a first column that is read one named value at a time. Examples are void flags taken as 0, then 1, with each stretch newest first. The test should check that such pages still return exactly the whole statement's rows in cursor order. That includes values that have no cards, cards whose value is not in the list, a descending value order, and runs long enough to go past the first read.

The paging test reads its order from a key string of the form "column[ desc],...". It takes the first word as the column and treats the column as descending when the part ends in " desc". Each entry of Order holds only a column name and a direction, so the data rows cannot describe a column whose values are read as separate stretches. Now Order entries also take a list of values. I want test rows that cover that path: an in-list with a value that has no cards (-1), a list that leaves out some present values (only 0), a descending column with its values listed (1|0), and a large table that crosses the first read.

I extend the key syntax to "column[ desc][ in value|value]". The direction check can no longer be endsWith(" desc"), because "zuofei desc in 1|0" does not end with it. I compare the second space-separated word to "desc" instead. The values come from the text after " in ", split on '|' and converted with toInt, since the void column is integral. They go into a QVariantList passed as the third field of the Order entry. That field probably needs confirming against the Order type's declaration. The test must check that rows belonging to values outside the list are not lost or duplicated and still appear where the cursor order puts them, as the new comment states, and that numbering continues across pages.